Reading the local files out of a drag-and-drop is written out by hand in more than one place. Document drops on the window and drops on the template browser each carry their own copy. One shared way to read them is wanted, so that every drop target behaves the same.

Right now the Drop branch of DocumentCommands::eventFilter walks drop->mimeData()->urls(), keeps only the entries where isLocalFile() is true, and collects toLocalFile() into a QStringList. It then accepts the proposed action and opens the files on a zero-delay timer. TemplateBrowser::eventFilter repeats the same loop word for word. Because the logic is duplicated, any later fix, such as handling a null mime data, would have to be made twice.

I am moving that extraction into a small helper in ui/shell/dropped_files.h. Both event filters will call it. I am not adding the helper as a method on DocumentCommands, because the browser lives outside the shell and should not depend on that class. Here the only edit is the include plus swapping the loop for the call. The accept and the deferred opening stay the same. A test should check that non-local URLs are skipped and that the order of the files is kept.